At start-up the application reads a few small files: the identity file next to the program, the shipped UI settings file, and the user's copy of it. Today these are opened and read plainly. If one of them is a named pipe, a device, or a link to one, start-up can hang or read without end. An oversized file is also read whole. Other stored files in the project already refuse such files and cap their size. These start-up files should behave the same way, so that a bad file at one of these paths cannot stall or flood the launch.

Right now `setupApplicationInfo` opens `application_name.txt` with `QFile` in text mode and reads three trimmed lines: name, organization and domain. If the open fails it falls back to the built-in macros. `prepareUiSettingsFile` checks the shipped file with `QFile::exists`. If the user's file exists, it opens both through `QSettings` and adds `Key::SimplifiedSslHandling` when the user lacks it and the shipped value is true. Otherwise it creates the data folder and copies the file with `QFile::copy`. None of these paths looks at what kind of file it is opening or how big it is. A FIFO blocks in the open, and a character device never reaches its end.

The other readers in the project, such as the configuration container, the credentials manager, the registry file and the log configuration copy, have moved to `Tesk::StoredFile::read`. It takes a size cap and returns Missing, Refused or Read, and it logs the refusals itself. `Tesk::IniFormat` decodes and encodes a settings map from bytes. I'll use the same pair here instead of adding fstat checks locally. The configuration container used to carry exactly such a local check, and that is what got folded into the shared reader.

For the identity file, three short lines sit far under a 64 KiB cap. Anything other than Read falls back to the macros, as a failed open does now. I read the lines from a `QTextStream` over the bytes. Text mode is gone, but `readLine` drops the line ending and the values are trimmed anyway. For the settings, the shipped file must read or I stop, the same as the old exists check. The user's file has three outcomes. If it is Refused, I leave it alone and return, because overwriting a pipe or a huge file the user put there is not my call. If it is Read, I decode both files, insert the key when needed, and write the encoded map back only when it changed. If it is Missing, I create the folder and write the shipped bytes, which preserves the existing rule that a failed copy is logged and retried at the next start.

One thing still needs a look. I need to confirm that the key names produced by `IniFormat::decode` match `Key::SimplifiedSslHandling` the way `QSettings` lookups did, including how top-level keys in the General section are named. Otherwise the check could silently miss. Re-encoding probably drops comments or reorders entries in the user's file, much as a `QSettings` write would. The new `#include`s for `StoredFile.h` and `IniFormat.h` come with this.

Tests should cover several cases. A FIFO at the identity path yields the built-in names without blocking. An identity file over the cap is refused. A user settings file that is a FIFO is left as it is. A missing user file becomes a byte-for-byte copy of the shipped one. A user file lacking the key while the shipped file has it set to true gains the key and keeps its other values. A user file that already holds the key, even as false, is not rewritten.